The level-start tests have grown heavy and partly brittle. One of them measures the process heap through a glibc-only call and a non-standard header, and it drives the pause, game-over and both results screens. That is far outside what level start owns, and its outcome depends on the allocator. Other tests repeat assertions that are already covered elsewhere, or hide an expectation inside an if. I want a leaner file that pins only level start's own behaviour: what is reset, what carries over, which set and layout each level uses, and each group's shot size.

Today the file has four tests. The second sets up a dirty ship, every shield rock, an explosion and reverse_ticks, then calls start(2) and checks a long list of fields: explosions[0], active_explosions, every rock, scroll_y, shot_timer, dive_timer, plus the carried-over lives. The third walks levels 1 to 12 and checks that levels of a group share level_data and that each layout's slots become active enemies. The fourth installs the timer, scripts keys, and loops start, pause_game, game_over, show_level_results and show_final_results six times. It then compares mallinfo2().uordblks against a 64 KiB allowance. That fourth test is why the file includes malloc.h, controls, game_over and the two results screens.

The memory test is the real problem. mallinfo2 only exists on glibc, and uordblks depends on how the allocator behaves, not just on whether our screens free their bitmaps. It also makes a level-start file depend on four unrelated screens. I'll delete it together with heap_in_use, the malloc.h include and the now-unused frame and screens includes, and update the header comment so it no longer promises memory checks. If per-use bitmap release still needs a guard, it belongs with those screens, and any new guard should be portable. That still needs a look.

For the reset test, one dirtied rock is enough to show the rocks are cleared, so I'll mark only shield_rocks[2] and check it. explosions[0].active and active_explosions can be one assertion, because both must be zero. I'm dropping scroll_y, shot_timer and dive_timer here. Enemies and world-tick tests are probably the better home for those, but I should confirm they're still pinned somewhere before relying on that. player.state of -2, velocity 0, reverse_ticks 0 and lives of 3 stay, because they are the core of "afresh but lives carried over".

In the group test, `if ((n - 1) % 3 != 0) EXPECT_EQ(...)` reads like a skipped check. I'd rather state the rule directly: either n starts a group or level_data equals the previous set, written as a single EXPECT_TRUE inside the existing SCOPED_TRACE. The build-layout test that checked each level's own picture and shot size is going away in the layout tests. So I'll keep one end-to-end check here on the real datafiles. After the loop finishes at level 12, enemy_shots[7].width should be 8, the last group's shot size.

What the tests must pin: start(n) clears ship motion, effects, rocks and reverse control but keeps lives; levels 2 and 3 of a group reuse the first level's datafile while each takes its own layout object; every layout slot becomes an active enemy; and the final group's shot width comes through. The first group level is the edge case: the combined condition must let it switch sets freely. The trimmed file should build without malloc.h on any platform.